When the preview pane is given a file it cannot open, it now just goes blank under the new path, and the user cannot tell a missing file from an empty one. The pane should show a single line that says the file cannot be opened and gives the system's reason.

Today showFile calls loadDocument and ignores its result. A file that fails to open leaves an empty document, and paint fills everything from plan.blankTop with white, so the user gets no explanation. The reader only reports failure, so the pane has to ask the system again for the reason. It does this by retrying CreateFileA and passing the error to FormatMessageA. The pane then keeps the resulting line and paints it in place of the rows.

I want the text itself built in a pure helper, declared in this header next to planShowFile, so it can be tested without GDI. System messages end in "\r\n" and can contain line breaks inside. Each CR or LF becomes a space, trailing blanks are trimmed, and when nothing remains the note is just "cannot open PATH" with no colon. The tests should cover the trailing CRLF, an inner break (which leaves two spaces), a message that is only a line break, and an empty message.